Every place that writes a sensor's details into the sensorlist configuration repeats the same string of per-option writes. It also has to remember to add EventInterval itself and then commit. Callers already differ in small ways, and one could easily skip the commit. The whole write should be a single step that always ends committed, so sensorlist updates stay consistent.

Today this file offers two set_sensor_option overloads. The text one quotes its value with quote_for_shell and runs a uci set, and the int one writes the number as-is. Each caller issues a run of these, adds EventInterval on its own terms and then calls devices::commit_sensorlist. The configuration-request path writes EventInterval only when it is greater than zero. The identification path always writes it. Because every caller owns the sequence, the commit and the interval handling can drift apart between them.

I'll turn this into set_sensor_options. It takes the id, an initializer list of name and text-value pairs, and an optional event interval. It writes each pair quoted, then EventInterval if one is given, then commits. The commit moves here, so this file needs the sensorlist_store include and the callers drop theirs. The optional lets each caller keep its own rule: one passes nullopt when the interval is not positive, and the other passes report.event_interval directly. The early return for an id that is not 16 hex digits covers the commit too, so a bad id runs nothing. A test should pin down the order of the commands: options in list order, then EventInterval, then one commit. It should also cover the case with no interval, and show that nothing runs for a malformed id.